Several benchmark files each declare their own copy of a prompts stub: a JobPrompts subclass that always answers yes and ignores warnings. The copies go by different names and can drift apart. The benchmarks should share a single prompts double so that every one behaves the same way.

This benchmark file defines a local SilentPrompts class. Its Ask returns true and its ShowWarning does nothing. Measure constructs one and places it beside QuietObserver, TransferJob and PortAccess. The upload and worker-download benchmarks hold near-identical classes, SilentPrompts and NoPrompts. My plan is to delete all of these and include the shared header support/fake_job_prompts.h, then construct FakeJobPrompts at the spot where the local class was built. I am assuming FakeJobPrompts also says yes to Ask and stays silent on warnings. I still need to read that header to confirm it, because a double that declines or records prompts would change which code path the jobs take while they are being timed.

The two benchmarks built on Google Benchmark are moving their iteration loop into a shared RunJobEachIteration from job_loop.h. Measure is a hand-written timing template that takes a Start callable, so it does not fit that helper, and I'll only swap its prompts here. No dedicated test is needed. The measurements should come out the same, and the build has to resolve the shared header for this target too.